Observed queries fetch on the database's one serial queue, on the writer's connection. Every refetch has to wait behind any write in progress. While an import or another long write runs, the views stop updating, and a heavy refetch holds up the writes behind it. The database now has read connections in WAL mode. Observations should fetch there, in a snapshot of the last commit, and never wait for the writer. Values must still reach the main thread in the order they were fetched. Bursts of commits must not pile up fetches. A query of the writer's own temporary tables must still be able to fetch on the writer.

Today `ValueObservation::start` registers the state as a transaction observer on the queue, and every fetch runs there. The first fetch runs either synchronously through `queue().sync` or as an async task. `databaseDidCommit` then checks the region, notes the rows, and sets `refetchPending` before posting `fetchAndDeliver` to the same queue. `fetchValue` wraps the fetch in `PRAGMA query_only`. Because everything happens on one queue, the state needs no locking: commits and fetches can never overlap, and a pending fetch sees every earlier commit. That serialisation is exactly the problem, because a refetch queues behind writes.

I'll route fetches through the core's `asyncRead`, which uses a reader when there is one, and through `readSnapshot` for the immediate first value. As a result the state now lives on three threads. Commits arrive on the writer's queue, fetches run on a reader thread, and delivery happens on main. So I need a mutex over the shared fields: the region, the changed rows, `fullFetchNeeded`, and a small scheduling machine. The machine tracks `scheduled` (posted, not begun), `running`, and `stale` (another fetch must follow). A commit during a fetch only marks the value stale. When the fetch ends, one more fetch is posted, so at most one waits and it starts after every commit made before it. `fetchEnded` is posted after the delivery, which keeps values on main in fetch order. I could have posted one reader task per commit, but that would waste readers and could deliver values out of order.

The first fetch is no longer on the writer's queue, so there is a gap. Commits can land between the reader's snapshot and the moment the observer is registered. I'll use the core's `commits` counter for this. When the first fetch begins, it records the count if the state is not registered yet. `registerNow`, running on the writer queue, compares the counts and forces a full fetch if they differ. `scheduled` is set to true before that first fetch, so a commit arriving in between does not post a duplicate. The region also changes meaning. Before the first fetch it is unknown, so I'll make it optional and treat an empty optional as every table. A commit to a table outside the old region can also happen while a fetch that will widen the region is still running. Those tables collect in `changedWhileRunning`. If the new region intersects them, the next fetch must be full and stale.

The refresh contract weakens in a way the comment has to spell out. Changed rows are now "since the last fetch began". The refresh's snapshot may already contain some of them, so it must re-read those rows rather than apply deltas. `fullFetchNeeded` is cleared when a fetch begins, not when it succeeds. `fetchFailed` sets it again, clears the rows, and resets `scheduled`.

Temporary tables belong to the writer's connection, so readers can't see them. I'll add `onWriter()`, which forces the old queue path for such queries; the Tessery layer opts in with a static `onWriter` member. On the queue path the immediate case keeps the `PRAGMA query_only` toggling around the sync fetch. The async case just registers and posts, and `asyncRead` handles read-only-ness there. The readers themselves are opened `query_only`. If the pool is closed, `asyncRead` hands back nullptr and an error, which goes to `deliverError` unless the observation is cancelled.

Tests should cover several things. Values must arrive while a long write transaction is open. A burst of commits during a slow fetch must yield exactly one extra fetch. Values must arrive in order. A commit between the immediate first fetch and registration must trigger a refetch. A table that joins the region mid-fetch must be caught. A refresh must stay correct when its snapshot already includes the change. An `onWriter` query on a temp table must work. Closing the database while fetches are queued must surface an error without crashing.